A whole-file entry states the new length of its file up front, but the run does not use that to tell whether the moved game files can all still fit on the disc. A patch whose stated sizes cannot fit is only found out later, after the run has already spent work unpacking. I want such a patch refused during preparation, with the existing "files do not fit" result, before any unpacking happens. Entries whose lengths are not yet known must still go through.

Today `preparePatch` builds the patched executable and resizes it to `kExecutableSize`. For each moved game file whose table size `isPatchedGameFileSize` accepts, it ORs the boolean from `checkGameFileEntry` into `changes`. It learns nothing about lengths, so nothing here can judge placement. I'll have `checkGameFileEntry` return a small result: whether the entry may change the file, and the new size when the entry states one (a whole-file entry). Then I fill a per-file table of known lengths. Files not moved are skipped. Files whose size isn't the patched one, or whose entry can't change them, keep their table size. Files with a stated new size take that size. An entry that may change the file but states no size leaves its slot empty. The known lengths go to a placement check in game_file_placement that refuses only when the files are sure not to fit. An unknown length must never count against a patch.

The executable's fixed-length handling probably belongs in `patchedExecutable` now. The new test expects its result to already be `kExecutableSize` long, so I drop the resize here, but I need to confirm that the function really pads and cuts. Tests should pin three things. Stated sizes that overflow the disc are refused as FilesDoNotFit before anything is unpacked. Chunked entries with unknown lengths pass. Unchanged files keep their old lengths in the check.